When a save in the medicine form test fixture ends with a question dialog over the form, the fixture's save helper keeps waiting until the full event timeout. Tests that hit such a dialog are slow and may check the form too early or too late. Save should return as soon as the save has settled.

Today `MedicineFormFixture::save()` clicks `saveButton`, waits 50 ms, then uses `QTest::qWaitFor` until the form is gone or its save button is enabled again. Both outcomes assume the save runs to completion. There is a third outcome: the save asks the user something in a dialog shown over the form. Then the form is still open and the save button probably stays disabled while the question is open. The wait condition never becomes true, and every such test burns the whole `testsupport::kEventWaitMs` before going on to answer the dialog.

The fixture already has `dialogTitle()`. I'll make a non-empty title a third exit condition in the same predicate. That is simpler than making each caller poll for dialogs itself. I also keep the comment in step so it names all three endings. Edge case: the title should be empty when no dialog is up, or `save()` would return right away. That needs a look in `dialogTitle()`. A test should trigger the save-time question and check that `save()` returns with the dialog title set, well before the timeout.